The startup launcher responds only to the mouse. Keyboard users cannot play, quit or reach Setup or the website. The launcher should work from the keyboard: Esc quits, Enter or Space presses the current button, and Tab or Shift+Tab moves between buttons, with the current button lit. There is a second bug. The first-run display choice overwrites a video mode the player already picked in settings when the driver or device is still unset. It should fill in only what is missing, and it should tell the player if saving fails.

TDlg_Startup handles mouse move, up and leave and Close_Requested, but it ignores key presses. I'll override Key_Down. Esc runs Startup_Button_Action with kStartup_Quit. Return and Space act on a focus_ member that starts at kStartup_Play. Tab steps the focus forward and wraps around. For Shift+Tab I add kButton_Count - 1 rather than subtract 1, so the modulo never goes negative. I'll show the focused button by setting states_ to bsHover, so it reuses the mouse-hover look and needs no new drawing. Tests need to see the focus, so I expose Focused_Button. The tests should pin these cases: Enter plays, Esc quits, one Tab then Enter gives Setup, Shift+Tab wraps back to Quit, Website leaves the launcher open, five Tabs come back to Play, and Tab then Shift+Tab lands on Play. After each move, only the focused button should be in hover.

Choose_Default_Display_Settings currently resets the driver, the mode and the device whenever any one of them is unset. I'll guard each with its own -1 check. It still saves only when a 3D device exists. It will go through Save_Settings_Telling_Player instead of a silent Save_Machine_Options, which means including settings_save.h. A test should set a 1280 x 1024 x 32 mode and confirm it survives while the driver and device get filled in. The header comment needs rewording to match.